The digest cache can't carry over digests that another cache loaded, so a server that rebuilds its releases on reload drops them. Concurrent saves also collide: a reloading server and a release publisher both write the same fixed temporary file, which can corrupt the result.

Today Save writes to the cache file's name plus ".tmp" and then renames that over the file. Two processes saving at once, such as a server reloading while a release is being published, open and truncate the same temporary and can interleave their writes, so the renamed file may be a mix of both. I want each save to use its own temporary, so I append a number from std::random_device to ".tmp". Whichever rename lands last then wins whole, which matches the header comment. One leftover: if a save fails partway, a temporary with a random name may stay behind. That is probably worth checking.

Put only records digests for the next Save. On reload, a fresh cache needs to keep what an earlier cache loaded. So Add copies every entry from other.loaded_ into current_, and Add(*this) keeps this cache's own loaded entries. Tests should pin that entries added from another cache survive a Save, and that the reload path through options.reload still behaves correctly.